The test that compares decoded JPEG fixtures against djpeg output holds its tolerance table as groups of names sharing one bound. This is awkward to read and to extend, and it is hard to see at a glance which bound a given fixture must meet. Each fixture should sit on its own row with its own maximum and mean difference. The list should shrink to the fixtures this test is meant to cover: the two greyscale ones, the rose set and the two size cases. The checks made on each image should stay as they are.

Right now `FilesStayWithinTheMeasuredDistanceFromDjpeg` builds an array of `Bound`, a tuple of a `std::vector<const char*>`, an int maximum and a double mean. It then runs a nested loop over each group's names. For every fixture it decodes the `.jpg` and checks that the type text is "8-bit unsigned little endian". It checks that the format is INTENSITY for one channel and RGBA otherwise, and compares against the `.pgm` or `.ppm` under `jpeg/` with `EXPECT_LE` on the largest and average difference. Grouping names under one bound was meant to save rows. In practice it hides which tolerance each file gets, it needs a vector inside a tuple, and it adds a second level of loop and indentation.

I am switching to a flat array of `std::tuple<const char*, int, double>`, one entry per fixture, with a single structured-binding loop. A `SCOPED_TRACE(name)` goes on each iteration so a failure still names its file. The per-image assertions stay word for word, so nothing about what gets checked changes, only how the cases are listed. I keep `rose_grey` and `photo_progressive_grey` at 1 and 0.01, `rose_444` at 2 and 0.6, `rose_420` at 23 and 1.97, `size_1x1` at 0 and 0.0, and `size_7x13` at 35 and 7.94. These are the same figures the comment ties to tests/data/README.md. I drop `size_7x13_grey`, `photo_444`, `quality_100_444` and `photo_420` from this table. The photo fixtures are probably covered by `SamplePhotographsMatchDjpeg` or are being retired. I still need to check whether those `.jpg`, `.pgm` and `.ppm` files and the README figures should go too, so nothing is left orphaned or untested.

The `size_1x1` row still demands an exact match, with a maximum of 0 and a mean of 0.0. The tuple elements keep the same types, so the `EXPECT_LE` comparisons against int and double behave exactly as before. The test still has to pin down the per-fixture bounds and the type and format expectations for each remaining file.